Painting a laid-out document depends on state kept on the document itself, such as whether it is being printed, so every paint pass shares that state. Each paint pass should carry its own state, so that screen and print paints of the same document cannot affect each other.

Today Draw on sections and section lists takes only a canvas, a clip rectangle, offsets and either an IndentManager or a width. Per-paint facts are probably read from document-wide members instead. One case is the Printing flag that THtmlView::PaintBackground checks on the document. That ties paint behaviour to mutable document state. I am adding a per-pass context object as a parameter right after the canvas. It is threaded through the TSectionBase::Draw overrides, such as TBlockLI and the test FixedSection. A global would only hide the same shared state.

In this block test file, the Draw helper and RelativeBlockDrawsWhereItIsMovedTo only need to build a fresh default context and pass it in. Nothing else changes. The existing pixel expectations should still hold with a default context. For example, the yellow pixel at (50, 55) and white pixels at (50, 45) and (50, 75) in the relative-block test pin down that a default screen pass paints exactly as before. Every other Draw caller needs the same update: the other test files, the fuzzer, the page viewer tool and THtmlView::PaintDocument.